Zero-padding a negative number gives nonsense such as "00-5" for -5 at width 4. The zeros land before the minus sign. A counter that starts below zero then produces file names like "0-3". The sign should come first and count toward the width, giving "-005" and "-03".

Today zeroPaddedNumber appears to format the number, sign included, and then pad the resulting text on the left with zeros. That is why -5 at width 4 comes out as "00-5". The fix is to pad only the digits: the width counts the whole result, so the minus sign takes one place and the digits are padded to the rest. I will not format the absolute value and prepend a sign, because negating the most negative 32-bit value overflows. The digits have to come from a wider type or be taken straight from the formatted text.

The tests should pin down several cases: "-005" at width 4, "-05" at width 3, "-5" at width 1 with no padding, and -2147483648 at width 12 giving "-02147483648". The existing positive cases stay as they are. The counter's table case for -3 at width 3 becomes "-03". The counter test now also expects the value to stay at INT_MAX rather than wrap, so that behaviour needs a look alongside this.